Several test files each carry their own small helper for reading a file's bytes, and the copies behave differently when the file cannot be opened. The remote file download tests should use the one shared test helper that the other suites use, so that file checks behave the same everywhere and fixes happen in one place.

Right now the download tests have a private static readFile that opens the path read-only and returns "<unreadable>" if opening fails. The configuration and proxy test suites each had their own copy too. Those now share a common helper header that also provides log capture, and its byte reader returns an empty QByteArray on failure. I am dropping the local copy here and including that header so this file matches.

The one behavioural difference is the failure value. A missing file now reads as empty instead of "<unreadable>". The two checks that use it compare against "new content" and "partial". Both are non-empty, so a file that cannot be read still makes the comparison fail, and the tests stay meaningful. I leave the timeout case's ignoreMessage as it is; log capture is not needed here. The two comparisons simply call the shared function, and the run helper stays unchanged. The suite should pass unchanged afterwards.